When the simulated device I/O fails to create an event, it returns a null handle but leaves the thread's last-error value untouched. Callers that log the system error after such a failure then report a stale or meaningless code. The failure should set the last error the way Windows does, so diagnostics stay accurate.

In SimDeviceIo::createEvent, setting eventsFail_ makes the call return platform::kNullHandle right away, before it takes handlesMutex_ and allocates a handle. Nothing records why it failed. Hub code reading last error through ports_.system.lastError() and printing it via systemErrorText will see whatever the thread held before. The sibling simulators are being changed to record an error through setThreadLastError whenever they fail. That covers getClassDevs reporting kNotEnoughMemory and processBaseName reporting access-denied or invalid-parameter. Device I/O should do the same. I pick kNotEnoughMemory because it is a plausible code for a failed CreateEvent and matches the getClassDevs failure path.

I only need to include sim/last_error.h and set the error inside the failure branch. The success path stays as it is; a successful CreateEvent is not assumed to clear the error. A test should force eventsFail_, call createEvent, and check two things: the null handle comes back, and the thread's last error reads kNotEnoughMemory afterward.